The shipped emulation library still carries the hooks that tests use to fake system information: overridden memory status, OS version, system info, language, hidden module names, and replacement drive lists, together with their locks and the `sim` setter functions. A normal build should report only the running system, with no test-only state or entry points compiled in. Tests built for simulation must keep working exactly as they do now. This keeps production binaries free of code that can alter what the emulated APIs return.

Right now this file always defines the `Replacements` record with its `has` flags, the `replacedLock` mutex, `setReplacement`, and `isHidden`, which walks `replaced.hidden` under the lock. It also always defines the `sim` namespace with `setMemoryStatus`, `resetSystem`, and the other setters. The drives file works the same way: `currentDrives` always takes `drivesLock` and returns `replacementDrives` when `drivesReplaced` is set. None of this is needed outside tests, but every build pays for it, and every build exposes it.

I plan to guard all of it with `TROVEX_SIM`. The awkward part is that the API bodies, such as `GlobalMemoryStatus` and `GetProcAddress`, probably call the replacement lookup through pointers to members of `Replacements` and call `isHidden`. Wrapping each call site in its own `#if` would scatter conditionals through every function. Instead, in the non-sim branch I keep a cut-down `Replacements` that has only the flags and record fields those pointers name. I add a templated `copyReplacement` that always returns false and an `isHidden` that always returns false, so the callers compile unchanged and fall through to the real values. I move `isHidden` up beside the other replacement code so that one guard covers it. In the drives file, `currentDrives` gets a guarded early return and then falls through to `mountedDrives()`.

Other things still need a look. The header that declares the `sim` functions probably needs the same guard, so that a non-sim build does not declare symbols it never defines. The test build must define `TROVEX_SIM`. For tests, I want a sim build to show that the setters still override memory, version, system info, language, hidden names, and drives. I also want a non-sim build to compile, to report the host's real values, and to contain no `sim` symbols.